The league-mapping report ("MappingLeagues.txt") is the odd one out among the build reports. Every other report is appended by the build-reports object. The league record, though, opens and writes that file itself, using a report folder kept on the competition registry. So the league line is produced apart from the other reports. It cannot be observed in tests without touching the file system, and its format lives far from the other report lines. I want the league line to go through the same reporting path as the country and club reports, with unchanged output, and testable without files.

Today `CDBLeague::WriteBinary` checks for `kBuildFlagMappingLeagues` and a non-measuring stream, then calls `AppendMappingLine`. That method looks up the owner country's French name (slot 2) through `World()`, builds a path from `registry->reportFolder` plus "MappingLeagues.txt", opens it for appending, prints "%d,0,%s,%s\n" with the competition id, country name and league name, and closes it. `CBuildReports` meanwhile handles Country, ClubStart, ClubBadge and ClubEnd as const methods that append through its own `Append`. Its header even notes that the leagues file is "the league record's own report". The competitions code therefore duplicates the file handling and knows about report folders.

I'll make the reports object implement an abstract sink interface that the record writers depend on, with a `League` hook, and have the registry hold a pointer to that sink instead of a folder. The league record then calls `registry->reports->League(*this)` under the same flag and writing-pass conditions, and only when a sink is set. Depending on the concrete `CBuildReports` from the competitions layer would drag the shell-side reporting into it. An interface keeps the dependency pointing the right way and lets a test count calls.

The formatting moves into a static `CBuildReports::LeagueLine`, with the same format and the same empty-country fallback when the owner isn't a country index or the world is missing. `League` appends that line to `kReportLeagues` through the shared `Append`, which already skips files it can't open. The overriding methods drop `const`, because the sink's virtuals are non-const. Existing tests that built a `const CBuildReports` need the `const` removed. The includes move to the `base/` headers, and the build-flag definitions come from `base/buildflags.h`. How the registry's `reports` member and its wiring at build start are set up still needs a look.

The league-record test should pin down three things. With no sink, nothing is reported and the bytes are unaffected. Without the flag, nothing is reported. With the flag, a measured-then-written export reports the league exactly once, and the binary matches the sink-less output. The old line-content check belongs with the `CBuildReports` tests now.